The settings fuzz target decodes the package key hex by copying the settings view into a temporary std::string and calling a local parser. It should use the project's shared hex decoder on the view directly. That way the fuzzer checks the same decoding path the rest of the code relies on.

Right now the fuzz entry point loads settings and traps if reply_timeout is out of range. It then decodes package_key_hex through ParseHex, which needs std::string(s.package_key_hex.View()). It traps unless the result is present and 16, 24 or 32 bytes long. ParseHex is probably a helper of its own, so the fuzzer's check can drift from how the application actually decodes keys. The shared util::DecodeHex in util/hex_text.h takes the view as it is, so the conversion goes away. I include that header and call util::DecodeHex in place of ParseHex.

The call site keeps treating the result as optional-like: !key and key->size() are unchanged. I need to confirm DecodeHex returns something with that shape and has the same rules for odd length and non-hex characters. Otherwise the trap condition changes meaning. Afterwards, if nothing else uses ParseHex, it can probably be deleted. The fuzzer should still accept only valid keys of those three lengths and never trap on settings that load cleanly.